The console keyword types and the matching helper in the cheat form's header sit in their own `kestrune` namespace, while `TCheatForm` itself lives at global scope. Every use needs a `kestrune::` prefix, which clutters the form, its implementation and the tests. They should sit at global scope beside the form that uses them.

Today the header wraps `ConsoleAction`, `ConsoleGroup`, `kConsoleGroups`, the page constants such as `kSitePage`, and `GroupMatches` in `namespace kestrune`. `TCheatForm` is declared outside it, so its private `Run` takes `kestrune::ConsoleAction`. The .cpp qualifies every lookup and adds a local `using` inside `Run`. The tests pull `ConsoleAction` and `ConsoleMatch` in with `using` declarations and qualify the other names with `kestrune::`. These are console-specific helpers tied to this one form, so the namespace adds noise and no real grouping.

I remove the namespace from the header and from the `GroupMatches` definition in the .cpp, and strip the qualifiers from `Run`, `SpeedButton1Click` and the test file. I keep `kestrune::Game` qualified, because `Game` is declared elsewhere and stays in that namespace. Moving to global scope risks collisions. Names like `ConsoleAction`, `kSitePage` and `GroupMatches` probably don't clash, but I still need to check other translation units that include this header. The existing keyword-table and matching tests should compile unchanged apart from the names and still pass, which confirms behaviour is identical.